The render device can't be exercised without a real window and an OpenGL 3.3 context. It calls GL directly and keeps its own program, buffers and sampler, so tests of batching, state changes, cameras and texture handling need a display. I want the device to also accept a substitute that records calls, with OpenGL staying the default. While I'm in there: the quad-buffer call should really make a buffer, the window needs the letterbox fit to map the pointer back, and a reused GL texture name must not be mistaken for the same picture.

Today the device owns its GL world directly. It holds an m_context from PLATFORM::fCreateGlContext, a KC_GL_PROGRAM, a vertex array, vertex, index and point buffers, and a sampler. The drawing code calls glBufferData and glDrawElements itself, and fInit checks epoxy_gl_version() before fCreateGlObjects. Nothing in that path can run headless. Cameras hold their device as an untyped pointer and reach it through static hooks (fCameraViewUpload, fCameraGone). The hooks check a global list of live devices so a camera that outlives its device doesn't call into freed memory.

The root problem is that "talk to the graphics API" isn't separated from "decide what to draw". I'll move every GL call behind one backend object that the device owns through a unique_ptr. The default constructor delegates to an explicit one that takes the backend. OpenGL is then just one implementation, and a recorder can be the other. I prefer this over stubbing epoxy or adding compile-time switches. It keeps one build of the device, lets a test choose per instance, and puts the program, buffers and sampler where they belong, so the member list shrinks to m_backend and m_quad_buffer plus the CPU batch vectors. fOpen takes the batch and point sizes so the backend can size its buffers. m_context goes away, and a private fHasContext asks the backend whether it is open. fCreateGlObjects goes too.

The camera link is worth redoing while the hooks are being touched anyway. Instead of a global live list and static void* callbacks, the device keeps a vector of linked cameras and KC_CAMERA becomes a friend. The destructor clears each camera's m_device, so a camera that outlives the device keeps only its view. A camera that goes first unlinks itself. fCameraViewChanged replaces the upload hook. I also expose fGetView so a test can read the view the device draws with.

Texture identity is the other thing. The batch compares m_current_texture and the GL name to decide whether to flush. But a freed record's address can come back, and the driver can hand out the same GL name for a new texture, so the comparison can call two pictures the same. Comparing a per-record id is exact. I keep m_current_texture only as a pointer that is never read. fRestoreTextureBinding becomes fUnbindBatchTexture, since the backend owns binding now. Image decoding moves out of the device, and a header claiming more than the largest texture is refused before decoding. The header comment has to say so.

Edge cases. The destructor must touch the backend only when it is open and can be made current. That covers freeing render targets, textures and the quad buffer, then closing. When fInit fails, the device has to stay without a context, so every draw returns early through fHasContext. fCreateQuadBuffer now really makes a four-vertex dynamic buffer. It returns -1 without a context or on failure, and a second call replaces the first. m_quad_buffer must be freed in the destructor. The letterbox fit is kept as a value next to the matrix and returned by reference, so the window can map the pointer back using the same fit.

A test on the recorder should check several things. fInit opens the backend with the batch sizes. Drawing twice with the same state and texture gives one indexed draw on flush, while a different texture id gives two even when the GL name is reused. Destroying the device with a camera still alive leaves the camera usable and detached. The quad buffer is created once, replaced on a second call and deleted at teardown. Draw calls before fInit record nothing.